The printed page layout needs tidying. The centred title in the header is too large and its text box too narrow, so longer titles crowd or spill out of it. On the overview strips, the time-of-day labels at the left of each row sit hard against the edge and run into the trace. In the magnified strip the beat letters print at a size meant for the screen, so on paper they come out far too small to read. I want a print with a readable header, cleanly placed row labels and clearly legible beat letters, without changing the on-screen view.

In draw_page the title uses Liberation Serif at 500 and is drawn into a box starting at x 6000 and 8000 wide. I want a smaller size, 400, and a box that starts at 5200 and is 9600 wide, so it stays centred but has room for longer titles. paint_overview sizes its clock labels from min(label_width / 6, row_h * 0.3) and draws them from the strip's left edge in a box of label_width − 4. I want a slightly smaller font, label_width / 6.5, and a box inset by 6% of the label width and 90% wide, so the text keeps off both the page edge and the trace. This code is shared with the screen view, so the labels change there too, but only slightly.

The beat letters are the real bug. paint_magnified computes letter_h as min(area.height() * 0.12, 22.0). The 22 cap is a screen pixel size. At print resolution it gives tiny glyphs. I don't want to remove the cap, because the screen depends on it. Instead I'll add an optional letter_height to MagnifiedOptions, where 0 means keep the screen rule. draw_page will then set it to 400 * f.scale(), in the same units as the other print fonts. The font is still letter_h * 0.8 with a floor of 6, so a small override is still clamped.

paint_overview changes the pen, for example to c.text, and leaves it set. So straight after the call I'll reset it to Qt::black, so the text at the 180 mm line doesn't pick up whatever colour the overview left. The magnified section already resets the pen before its captions, which is fine. For a test I'd check that a print's magnified letters scale with f.scale() and aren't capped at 22. I'd also check that screen rendering with letter_height of 0 keeps the old size.